The button-rounds loop can only run with every round button. To rate a puzzle by level, I need to run the rounds with just the buttons of one level (or any other chosen set), with the missing buttons skipped as if they were not in the window. Any such run must still match what the window's full press of each button would do: the same board, counts and view calls. The loop's shortcuts, where a press skips work that would change nothing, must stay correct when some buttons, fills included, never press.

Today PressButtonsToTheEnd walks all of roundButtons in every round. It presses each fill or technique button and keeps a KnownRefresh between fills so that a press can skip the refresh and the first count that would change nothing. It stops when a whole round leaves the progress unchanged or when the observer returns false. The caller can pick which loop nests the techniques use, through the buttons array, but not which buttons get pressed. The observer can end the run, but it cannot skip a single press.

The levels that the rating needs are sets of buttons. Level one is just the two fills. The top levels are every round button except the row and column quints. So I am giving the loop a ButtonSet of pressed buttons that defaults to allRoundButtons, and in the round loop I skip any button not in that set. Filtering the technique array instead would not work. It has a fixed 18 entries and does not hold the fills, and skipping a fill by that route would mean special-casing it anyway. A button that is skipped changes nothing, so what KnownRefresh knows of the board still holds for the next press that does run. That is the argument the tests have to back up.

The replay test is the main guard. I am changing it to run every start board under several sets: all buttons, the box-hidden-singles fill alone, the * fill with 横21 and ＃4, every technique without either fill, and each level's set, which is why the test now includes the rating header. The set of techniques without fills matters most. With no fills, the knowledge carried between presses is never reset by a fill, so a wrong skip would show up there. Because each start is now run many times, the loop has to work on a copy of the start board rather than on the board inside starts. Otherwise the first set would leave the board solved and the later sets would test nothing. The changingPresses floor of 1000 stays, and it now adds up presses over all sets.

I also want a test that a run presses exactly the set's buttons and nothing else. For each set I work out the expected round: roundButtons filtered by the set, in round order. I run from a partly solved fixture and group the observed presses by press.round. The test checks that the number of groups equals report.rounds and that every round equals the expected list. It also checks that report.ruledOut plus report.placed is zero for every button outside the set.

The empty set is an edge case. No button presses, so the first round changes nothing and ends the run. The report should then say one round, the observer should see no presses, and the board should be left as it started. I pin all three down separately, because a zero-press round is the one place where the loop's "round changed nothing" check runs without any press having set up state.

Beyond this test file, the header needs the ButtonSet include, the new parameter with its default, allRoundButtons declared, and its comment saying that a round of the left-out buttons changes nothing and ends the run. Existing callers keep working through the default. The rating code and its own tests use the levels, and the levels' consistency with allRoundButtons is checked there rather than here.